The splash and about windows' code and tests talk about a "design": designFont, designPicture, "Design texts" comments, kDesignTexts, and a test named design. The name describes where the values came from, not what they do. Rename everything to what it does: the caption font, the about picture, the fallback texts. That way readers can understand these windows without any outside context.

Right now the shared placement header offers designFont. It builds the bold italic face from a chosen family, then falls back to the application's own CJK face. The splash (Tfrmflash) and about (Tfrmabout) windows call it for their title and line fonts. The about window also loads its bundled picture through designPicture. The comments above the label texts call them "Design texts", even though they are only shown where the side file cannot supply a line. The trouble is naming: "design" points to an outside origin rather than a role. captionFont, aboutPicture and "Fallback texts" say what each one is for.

This is a rename and does not change behaviour. Every caller of designFont has to switch, so I still need to check the rest of the project for other uses. The tests are renamed to match: kDesignTexts becomes kFallbackTexts, and design() becomes fixedLook(). The missing-file case should still show the fallback texts and the built-in picture.